The project type is passed around as a display string, such as "Kindle eBook", "ePUB Book" or "Print Book". Every place that needs it compares that string against helper functions. A typo or an unexpected stored value slips through silently, and "no type" is just the empty string or any other text.

The front matter builder, the button logic behind it, the tab view setup, folder creation, import options and their fuzzer and benchmarks should all take the project type as a proper typed value with an explicit "none" case. The aim is for the compiler to catch misuse and for the branches to read clearly.

Right now BuildFrontMatter takes a QString projectType and checks it against typeKindle(), typeEpub() and typePrint(), returning empty text for anything else. createFrontMatter does the same with in.projectType: it computes a print flag, bails out if the type is neither Kindle nor ePUB, and looks up the "ePUB Content Pages" template only for ePUB. FrontMatterInputs stores the type as a bare QString, so a default-constructed input has an empty type. That empty string happens to fall through to the "other" branch, which works only by accident.

I'm switching these to a ProjectType enum from project/projecttype.h, with Kindle, Epub, Print and None. The header's FrontMatterInputs gets ProjectType::None as its default. The doc comment on BuildFrontMatter changes to say empty text for None rather than listing the strings. The branch structure inside both functions stays the same, so the Kindle, ePUB and print layouts and the ampersand escaping for ePUB are untouched.

I'm not keeping a string overload alongside the enum. That would preserve the very comparisons I want gone. Where text is still needed for display, such as missingFolderMessage and the folder message in MakeProjectFolders, I convert with projectTypeText and familyName instead.

Callers have to follow. tabView and missingFolderMessage take the enum, MakeProjectFolders checks None instead of isEmpty, and ImportOptions.projectType becomes the enum too. That means the fuzzer's "Other" entry becomes ProjectType::None and the benchmarks pass enum values. The window code that reads the Project Type combo probably needs a mapping from the stored text to the enum, and I should check how unknown stored values map; presumably they become None.

Tests should pin a few things. BuildFrontMatter with None returns empty text. Each real type still yields the same layout as before. createFrontMatter with None returns an empty outcome. The ePUB path still reports a missing content page template.